Every transmit mode ("10", "20", "40", "70", shown as Z11 to Z14) goes out on the same DATAC1 waveform with the same frame size. On a weak channel none of them gets through, however much redundancy is chosen. We want a fifth, weak-signal mode, "100" (Z15), that travels on a more robust waveform and can still be decoded at about −3 dB SNR with some frequency offset and clock drift. It should be selectable like the others and saved in settings. Receivers should find it without being told which waveform was used, and decoder logs should report it.

The coding layer assumes a single waveform. `encodeFrames` sizes every frame at `kFramePayload`. `CodeLayout` spreads symbols using the constant `kFrameSymbols`, and `minimumFrames` divides by that same constant. Groups are always cut at `kGroupFrames`. `minimumParityShare` reads a four-entry table indexed by the mode, so a fifth mode would read past the end of it. `FrameHeader::read` checks only the magic byte and whether the mode byte is below `kModeCount`. It accepts a payload of any length at or above the header size.

The new mode needs DATAC3, which carries smaller frames, so frame size and symbols per frame can no longer be global. I will tie each mode to exactly one waveform: `R100` maps to DATAC3 and every other mode to DATAC1. The frame payload and frame symbol count then follow from the mode. I could add a waveform field to the header instead, but that spends a header byte on something the mode byte already implies. It would also open the door to pairings that should never occur. With the fixed mapping, `FrameHeader::read` gets a cheap extra check: once the mode is known, the payload must be exactly that mode's frame size, or the header is rejected. This check matters because the receiver will try both waveforms on the same stretches of audio. A frame that comes out of the wrong demodulator, and happens to carry a plausible magic and mode byte, must not be treated as a frame.

`CodeLayout` will store the mode's frame symbol count when it is built. `placeOf` can then use it without knowing the mode. `minimumFrames` will use the per-mode count in the same way. Groups on DATAC3 will be 64 frames rather than 32, probably so that a group covers a similar span of the file even though each frame is smaller. The parity floor table gets a fifth entry of 0.15 for `R100`. According to its comment, the floor only matters for short files, where air time would allow less redundancy. On the transmit side, `redundancyFor` already leaves "70" alone for short files. "100" should be left alone too rather than forced to "40", since the two heaviest modes already carry enough redundancy.

Other parts need to change with this. The receiver has to decide which waveform a recording uses. It should demodulate a leading portion with each waveform in turn, stopping at the first that passes frames, or failing that keep whichever locked on more often. When it sizes stretches around the markers, it should use DATAC1's burst as the longer of the two. The mode window and `setMode` have to accept 11 through 15. Mapping between a mode number, its code and its caption belongs in one shared place instead of the chains of conditionals now found in the station and transmit code. Decoder logs gain a fifth "100% redund." row. Anything that reads those logs must cope with both four-row and five-row logs.

There are edge cases to keep in view. A zero-length or header-only payload must still fail the size check cleanly. Layouts for the four existing modes must come out exactly as they do today: same frame size, same symbols per frame, same group size of 32. Otherwise frames from earlier transmissions would stop decoding.

Tests should include a full pipeline round trip for `R100` at −3 dB SNR, with an audio frequency offset and a ppm clock error. The existing modes must keep passing their cases. The map maker should pick the redundancy row with the greatest score from four-row logs, from five-row logs whose winner is an ordinary mode, and from logs where the fifth row wins. A header-level test should also confirm that a payload whose size does not match its mode is rejected.